The Qt backend launches external programs with an inline process call buried inside the backend class. Program launching should live in one reusable place in the Qt platform layer that can be tested by itself. Callers should see the same result: true on a successful detached start, false otherwise.

Today `QtBackend::startProgram` returns false for an empty `nativePath`. Otherwise it calls `QProcess::startDetached` directly, converting both strings with `QString::fromStdString`, passing no arguments and the given working folder. That is the only reason this file includes `<QProcess>`. The launch policy is tied to the backend, so any later work on how programs are started (arguments, working folder handling, platform quirks) has to happen inside the backend, and it cannot be exercised without constructing one.

I'll move the launch into a small free function in the `qt` namespace, declared in a header next to the other platform/qt helpers. It takes the native path and working folder as `std::string` and returns whether the detached start succeeded. The backend keeps its empty-path guard and simply forwards, and the `QProcess` include leaves this file. The new source file also has to be added to the build. Tests should cover three cases:

- a failed start reports false;
- a real program starts in the requested working folder;
- an empty working folder keeps whatever behaviour the old call had, which still needs checking.